Walking a tar archive currently costs one system call per 512-byte header. Each header is copied into a local buffer before it is looked at, so large archives with many members are slow to split into parts. Reading headers should get cheaper without changing what the reader reports, and reads past the file's end or after a stop request must still fail.

Today byte_source::read copies n bytes at an offset into a caller's buffer. The tar loop calls it for every header, so each member costs a pread and a copy. byte_source already keeps a window with window_at and window_limit. I want a peek that hands back a pointer into that window when the requested range lies wholly inside it. Otherwise it refills the window from the offset, taking the larger of window_limit and n but never going past the file's size, and loops on pread until the window is full. Handing out a pointer, rather than widening read's copy, is what removes the copy.

The edge cases are these. An offset beyond size, or an n that overruns it, gives nullptr. A raised stop flag gives nullptr even on a window hit. A pread that returns zero or an error clears the window so that nothing stale is reused. The pointer lives only until the next read or peek. The tar reader therefore has to keep the names it needs in its own strings before it moves on, and it probably needs a look for any other pointer it holds across a call. Tests should pin down the same parts for archives whose headers straddle the window's edge, and nullptr at end of file and after a stop request.